The page renderers in the web view code go against the project's naming conventions. They use lower-camel names, while the neighbouring Tpl* functions are capitalised. The injectable "current time" function type is called Clock, a name that reads like a clock object rather than a callable returning now. The wanted outcome is consistent, clearer names across the renderers, their callers and the tests.

Today the header declares renderLoginPage, renderMainPage and renderTransferPage next to TplHeader and TplFooter, so lower-camel and capitalised names sit side by side. The alias Clock is a std::function returning a system_clock time_point. Its helper systemClock() in this file just wraps system_clock::now. ControllerRunner has its own Clock alias of the same kind for steady_clock, so the vague name occurs twice. I'm renaming the alias to NowFunction, because it is a function you call to get "now". The renderers become RenderLoginPage, RenderMainPage and RenderTransferPage, and the local helper becomes SystemNow so it matches the alias. The alternative, lowering TplHeader and friends, would touch more public names and still go against the capitalised style.

This is a pure rename, so the rendered output should stay the same. Every caller must move in step: the Tpl* wrappers here, RenderMainPage's inner call to the transfer renderer, the demo page, the example web view, the ControllerRunner constructor and its TestClock, and the tests' kClock, which becomes kNowFn. The existing page tests, including the 9999 pay-end boundary case, should pass untouched apart from the names. That shows nothing beyond naming changed.